Several source files no longer match the project's formatting rules. The authoring tests are the worst case: many lines run past the column limit, mostly long `buildTest(...)` calls, `ASSERT_EQ`/`EXPECT_EQ` checks built around them, and lambdas passed to `messageOf`. A few GUI and shell files drift the other way, breaking lines that would fit on one. Whenever someone runs the formatter, it rewrites these lines, so real edits end up mixed with whitespace noise. The files should be brought into line with the configured style, with no change in behaviour.

Today the authoring test file has many statements written as single long lines that go past the configured column limit. The limit is probably 120, judging by which lines the formatter breaks and which it leaves alone. The typical case is a call like `buildTest(QDir::currentPath(), QStringLiteral("Test1"), QStringLiteral("src\\SOURCE.txt"), {})` on the right of an assignment, or the same call wrapped inside `ASSERT_EQ(... .outcome, BuildOutcome::Built)`. Other files have the opposite drift. For example, `startProgram` in a shell test is split across two lines, and `saveFinishedGrade` in the test view has its lambda spread over three lines, though the formatter would join both. None of this affects behaviour. It only means the tree is not in the state the formatter produces.

The cause is simply that these lines were written or edited without running the formatter afterwards. So the fix is to run it over the affected files and accept the output. I don't want to hand-wrap lines to a style I guess at. Hand edits tend to disagree with the formatter in small ways, such as where a broken argument list aligns or how a trailing `.outcome` hangs after a wrapped call. The next formatter run would then rewrite them again. Letting the tool decide keeps the result stable.

Some of the formatter's choices look odd, and I plan to accept them rather than fight them. When the last argument of `buildTest` is a multi-line lambda, the call goes on a new line after `AuthoringResult r =` and the lambda body indents under it. When `settingsInputOf(opened.settings)` pushes the call past the limit, `.outcome` lands on a line of its own before `BuildOutcome::Built`. In `MissingSourceRaisesAndWritesNothing`, the second lambda given to `messageOf` is broken open so its body sits on its own line, with `.toStdString()` hanging off the closing brace. These shapes are less pretty than a person would pick, but they are deterministic.

The edge I care about is that nothing inside a string changes. Several expectations compare against Cyrillic message text and against exact byte sequences written for `ansi(...)` and `readFile(...)`. Some of these are already split into adjacent string literals, like the "Создание тестов успешно завершено" message and the round-trip source text. The formatter may move where a literal starts, but it must not re-split or join the literal content. Adjacent literals concatenate the same way however they are spaced, so the compared values stay the same. I should still look over each reflowed assertion to confirm no literal was touched.

Other files change with this one: the authoring dialog's `openTest`, the GUI test fixture's `create`, the test view's `present`, and the program-start test. They are the same kind of reflow. I'll keep the whole change to formatting only, with no renames or logic tweaks mixed in, so it is easy to review and can be skipped in blame.

For checking, nothing needs a new test. The existing suite is the check: it should build and pass exactly as before, because only whitespace and line breaks move. The other check is that running the formatter again over the same files leaves them unchanged, which shows the tree is now at the formatter's fixed point. If the project has a format check in its build scripts, it probably should pass after this as well, but that still needs a look.